The briefing editor window doesn't share the main window's editing commands. Undo and Redo don't work while it has focus. Save and Save As go through separate hard-wired shortcuts, and Save As is bound to an odd key. Undo, Redo, Save and Save As should behave in the briefing editor exactly as they do everywhere else, and the Undo label should still name the step it reverts.

Right now TBrfForm creates its own QShortcuts: Ctrl+S emits saveRequested and Ctrl+A emits saveAsRequested. buildBriefingEditor then wires those signals straight to SaveBtnClick and SaveAsBtnClick. The shared undo and redo actions aren't reachable from the form at all, probably because the form is a separate window and the main window's shortcuts don't fire inside it. So the briefing editor is a second path for commands that already exist, and it's missing the undo part. Since the action table is now an ActionRegistry indexed by Act, I can give the registry an attachEditing(form) call that hands the standard Undo, Redo, Save and Save As actions to the form. The form's private shortcuts go away. saveRequested is routed to the Save action's trigger, so saving from the form follows the same path as the menu.

A test should type a new running time into RunTimeEdit and press Return. It should then check that UndoAction's text starts with "&Undo " and is followed by a step name. Finally it should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, pressed on the map, undo and redo that edit, and that the last redo has nothing left to do.